Member numbers can only go as high as a fixed ceiling. When a file is opened, the user is never told about two problems. Some rows may carry a number above that ceiling, and these are kept as written. Other members may have no number at all, and they end up with none because the list has already given out every number up to the ceiling. At present the file opens silently in both cases. The user should get one warning at load time that names the file, states the highest number allowed, and lists the lines in each group, so they know which members need attention.

ReadMemberCsv fills each grid row from the reader and sets the kept number with membernumber::set. Then takeNumbersGiven records the highest number the file has given, and numberUnnumberedMembers fills in the empty numbers. That call returns nothing today. The other changes make nextMemberNumber return 0 once membernumber::kHighest is reached, and make numberUnnumberedMembers return the rows it could not number. It follows that a file can now load with members left unnumbered, and with numbers past the ceiling that membernumber::parse flags as beyond. Nothing on this path tells the user about either.

I'll gather two LineLists as the file is read. For each row whose kept cell parses as beyond, I add it to the first list, using the same row index the loop gives to findings. After numbering, I add every row numberUnnumberedMembers returns to the second list. The message text comes from a small helper next to openingText, and it returns an empty string when both lists are empty. That keeps the call site a single conditional msgBox, shown after the warnings about file shape and quoted fields. I considered folding these lines into Findings and shapeReasons, but they are not shape problems. The beyond numbers are kept on purpose and the unnumbered rows come from the list's own state, so a separate message with its own wording is clearer. The text quotes kHighest so the user sees the actual limit.

On edge cases: a row can be beyond and the file can still have unnumbered members, so both sections can appear together, each introduced by its own bullet. A file whose numbers are all within range and all present must show no dialog. I check beyond on the raw kept cell before numbering runs, so a number the list assigns itself is never treated as beyond.

Tests should cover four cases. A file with a number above kHighest gets one exclamation box listing that line, and the number is kept as written. A file whose given numbers already reach kHighest, plus a member without a number, lists that member as unnumbered. A file with both problems gets both sections in one message. An ordinary file produces no message.